When I save the console's settings, a bad listening port is sent to the store as is. That covers an SMTP, POP3, password or control port set to another of those ports, or, when managing this computer, to a port another program already uses. Such settings should be refused before anything is saved, with a message naming the field. The dialog should then switch to that field's tab, focus the field, and leave what was typed in place.

Today ConsoleDialog::Save has every page Store into context_->settings() and goes straight to SaveSettings. Nothing checks the values against each other or against this machine, so a port clash only shows up later, from the store or the running service. I want a check to run between Store and SaveSettings. It has to compare the settings from before the pages stored with the ones after, because only changed values are judged, as the store judges them. So I copy the settings first. If the check refuses, I put that copy back so nothing half-stored remains, show the refusal text under the error title, and return false. The pages keep what the user typed.

The refusal carries a widget object name. I look that widget up with findChild, switch tabs_ to the page that is its ancestor, and focus it. The name can be empty, as for the control port, which no page shows; then I only show the message. The port probe makes sense only for a local console, so I pass !context_->remote(). Tests should pin two things: a refused save leaves the settings unchanged, and it selects the right tab.